A till that records a document needs to create a receipt tax line with its type, code, description, rate, taxable amount, tax amount and total, all filled in. Today only an empty line tied to its owner can be built, so every caller has to populate the fields by hand.

Right now kReceiptTaxLine has only an explicit constructor that takes the owning kReceipt. It has accessors such as TaxType, TaxCode and Owner, but I don't see a public way for a till to set the fields. The other line classes already have static Build factories that return a std::unique_ptr; kReceiptLineGiftCardRedeem::Build is one. So the natural fit is a matching static Build on the tax line. It takes the receipt, the tax type, code and description, and the four Currency amounts, and returns a filled line. A member function of the class can write the private fields directly, so I don't need to expose setters or widen the constructor.

The factory deliberately does not add the line to the receipt's taxes. Callers still have to insert it, and the header comment should say so. I'll put the definition next to the other factories and update that file's header comment to match. A test should check that each argument reaches the corresponding accessor and that Owner() returns the receipt that was passed in. It should also check that building a line leaves the receipt's tax collection unchanged.